On a slow soil the storage a soakaway needs keeps growing with storm duration. The storm-event check has to take every duration the rainfall source gives, up to its last row, rather than settle on a shorter one such as two days. When that last row is still the one that governs, the check cannot know whether a longer storm would need more. A soakaway that holds that storm should then be left unchecked, not passed. The reason text and the summary should say this. Figures in the reasons should also lean to the safe side: needs and surpluses rounded up, what the soakaway holds rounded down.

The storm events judge a trench by the storage the worst storm needs, compared with what the trench holds. On a slow soil, and I'll use 0.0000005 m/s, the need rises with every longer duration. Taking the need at two days (about 9.45 m3 in this case) understates it. The need at the table's last row, 14400 min, is about 10.67 m3. So a 10.7 m trench holding 9.63 m3 has to fail the site event, and each event's storage rows should list every duration the source gives: 5 min up through 10080, 11520, 12960 and 14400 min.

Finding the maximum is not enough. If the maximum sits on the last row, the series has not turned over. A longer storm than the source covers may need more, so "holds enough" cannot honestly be a pass. The storage result needs a way to say the longest storm governs. That gives two outcomes. The site and buildings events both read notChecked when the trench holds enough, for example a 30 m trench. A fail stays a fail when it does not. The reason text has to carry this: the need, the duration it comes at, what the trench holds, and a note that the longest storm the source gives still governs. The design check's critical-storm item already builds a longestNote phrase, and I'll reuse it so the wording stays the same everywhere. The one-line summary should also mention "longest storm governs", so nobody reads the unchecked events as a pass.

I could have extrapolated beyond the last row, or added longer durations of my own. But that means inventing rainfall the source does not give. An explicit notChecked is more honest, and it leaves the judgement to the designer. I'm keeping the existing rule that verdicts are taken in full precision. Only the written figures are rounded.

The rounding is the second part. A need of 10.67-something written as 10.67 could read as met by a trench that holds 10.67. So needs and exceedances are written with roundedUpText, and what the soakaway holds is written rounded down, which I expect displayText to do at two places. For an 8 m trench, the buildings exceedance reason should contain "needs X m3", "holds only Y m3" and ": Z m3 must be held", each built from those helpers. That way the test pins down the rule rather than particular digits.

The tests need two more includes: design_check_text.h for designCheckSummary, and number_text.h for the rounding helpers. The first test checks the list of row minutes exactly, along with longestGoverns(). It checks the two-day row's need and the overall need within 0.005, the fail and its reason phrases ("needs at least 10.68 m3", "at 14400 min", "holds only 9.63 m3"), that passes() is false, and then the 30 m case with notChecked on both events and the summary note. The second test checks that the rounded figures appear in the buildings reason.